Converting a large film file without its wrappers cannot be interrupted. Once a conversion starts, a Cancel press, a closed window or a signal has to wait until every byte is copied. Both the command-line convert and the browser's batch should be able to stop a conversion partway, and nothing half-written should be left behind.

Today ConvertOpenedFilmFile and ConvertFilmFile check the output name, open the input if needed, and pass it to Write. Write calls film::WritePlannedConversion, which creates the output under a PendingOutput guard and runs CopyBytes to the end. Nothing asks the caller whether it still wants the work done. The film layer is gaining a StopRequest that CopyBytes checks between blocks, and a requested stop throws film::ConversionStopped. The PendingOutput guard should then discard the output, the same way it does when an exception occurs.

I add an optional const film::StopRequest* to both public functions, defaulting to nullptr, so existing callers still compile unchanged. Write passes it on to WritePlannedConversion. I forward-declare film::StopRequest in this header rather than including it, because only a pointer is used. I report a stop by letting ConversionStopped propagate, not by adding a new outcome value, which matches how file errors already travel as CFileException. The header comment should say this. A film-layer test should request the stop in advance on an input several blocks long. It should then expect ConversionStopped, the previous output bytes left intact, no write still in progress, and the input still open.